When a changed file has no older copy on disk and every block of its published object is stored uncompressed, the updater still checks the object block by block. On a fast line that hashing costs more than the transfer. In this case the data file is the file itself, so it should be fetched as it comes and checked the way a whole-file download is. A damaged data file on this path must still end with the file coming whole from the release. A test should guard that fallback.

Today `AssembleByBlocks` always runs `AssembleFile`, which proves each block by its hash. When nothing is reused (`plan.nReusedBytes == 0`) and the data size equals the file size, no block was compressed. The data file is then byte for byte the file, and hashing it block by block only adds work. I am adding a verbatim path in the downloader. It copies exactly `index.nDataSize` bytes from the range reader to the sink and fails if the source breaks off, comes short, or has bytes left over. After that it relies on `InstallCopy`, which compares against the list's checksum and, where keyed, the signed size and SHA-256.

That shifts blame. Before, a CRC mismatch after `InstallCopy` could only mean an index lying about its file, because every block had been proved. That was mapped to `OBJECTS_NOT_USED`. On the verbatim path a mismatch also means bytes served wrong, so it should become `OBJECTS_SOURCE_FAULT`. I am keeping the downloader's end states and adding no new fallback mechanism. What matters for users is that an altered raw data file still lands in the whole-file download from release/.

In this test file, `EveryFaultOfAnObjectEndsInTheWholeFile` is table-driven, so the natural place is a new row. I am adding a `bNoOldBig` member to `Case`, defaulting to false, so the existing initializers stay valid. The new row is "a data file stored raw, fetched whole, altered". It uses the `BIG_DATA` spoil, expects big.pak whole, and expects small.txt not whole, just like the existing altered-data row.

The only difference is that the older big.pak is removed from the working directory instead of written from `OldBig()`. With no older copy, nothing can be reused, which is what steers the fetch into the verbatim branch. The removal takes an `std::error_code` so a missing file is not an error. For the branch to really be taken, big.pak's object must also have every block stored raw. That probably holds for the test's big file, but I should check how it is generated rather than assume it. Otherwise the row would only exercise the usual block path again.

The test should pin down two things: `RunUpdate` still succeeds, and big.pak falls back whole while small.txt keeps using its object. While here, I am wrapping two long lines, the `SentFor` pair and the `server.Serve` call, with no change in behaviour.